Writing HDF5 tables is slower than it needs to be. Every chunk currently goes through the library's general write path, which sets up a selection on each column, converts the numbers and stages them in a chunk cache. Each chunk should instead reach the file as it is stored, with as few library calls per column as possible. The rows written and their numbers must stay the same, including the partial chunks written frame by frame during a window run.

Right now WriteBlock gathers each column of the block into `column` and hands it to AppendToColumn. That function extends the dataset, gets its dataspace, selects a hyperslab, writes through H5Dwrite with a native-double memory type and then closes the space. Each dataset also keeps a one-chunk cache, so rows from a window run that arrive frame by frame can build up there until the chunk fills. That is many calls per column per chunk, plus the library's copying and conversion. Because the chunk size is fixed and the file's type is IEEE little-endian doubles, I can write each chunk directly with H5Dwrite_chunk after setting the extent. That is two calls per column, and the chunk cache can go away. I guard the byte layout with a static_assert that the machine is little-endian.

The hard case is a chunk written before it is full, at the end of a window's frame. The cache no longer merges later rows into it, so the next write has to rewrite the entire chunk with every row it holds. I therefore record chunkStart, the table row where the block begins, separately from rowsWritten, which is the number of rows the datasets hold. The block has to start at the chunk boundary, and the unused tail of the chunk must be zero. Open has to reset chunkStart. A test should write partial frames, then more rows, and check that every value comes back unchanged and that the dataset extent matches the row count.